Querying the desktop's screen size, depth and refresh rate always returns zeros, because no built-in driver can report the desktop yet. With the X11 driver now available, the query should return the real values of the X display. It should still return zeros when no display can be reached.

Today rk_hScreenInfo writes 0 through each non-null pointer and has a comment saying no driver can report the desktop. The X11 driver can now describe the display, so I want this function to ask it through rk_hX11ScreenInfo, which the x11 header declares. I treat a nonzero return as failure, for example when no display is reachable, and fall back to all zeros. That keeps the old behaviour for callers in that case. I collect the four values into a local array first and then copy each one out only when its pointer is non-null. Callers can still pass null for fields they don't need, and the X11 helper always gets valid storage for all four.

I still need to check the helper's return convention and what it reports for refresh, and whether it is buildable when X11 is absent. A test should start Xvfb with a known geometry and confirm that width, height and depth match it. It should also pass null pointers for some fields. With no DISPLAY set, it should confirm the result is zeros.